A few lines in the Android project writer tests, and in the writer itself, run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the surrounding style. The wanted outcome is that these lines are wrapped to fit, with no change to what the tests check or how the writer behaves.

In the test file, two lines run long. One is the AssetCatalog.kt entry in the expected file list, where the path and the start of the concat call with assetCatalogHead and the raw string share one line. The other is the EXPECT_THROW for the "../../../../../../../../../escape.kt" path, which expects files::FileError. Neither needs a different expectation. I break the catalog entry after the path, so concat starts on its own line and the raw string literal itself stays exactly as it is. I break the EXPECT_THROW before files::FileError. The exception type and arguments stay the same.

In the writer, the assetCatalog line builder and the symbolic-link FileError message are also too long. I split the builder into two statements that append to line, in the same order, so the output is unchanged. I wrap the error message at the argument without touching its text. A reformatting pass is better here than renaming things or adding helper variables, because it keeps behaviour plainly the same. No new test is needed. The existing tests should still pass unchanged, and that is what confirms nothing moved.